Opening an older-version scene file whose materials come from the model file beside it can make the program fill a material map for every animation name and every material. A small file can ask for millions of entries this way. Such a file should be refused like other files that ask for more memory than they hold, leaving an empty document.

Today OpenScene calls g_scene.FitMaterialMaps() unconditionally. Only after that does it check scenefile::FitAnimationLengths and show the "形式が正しくありません" error. For an older file, the materials come from the .mqo read beside it, so the size of the maps is the number of names times the number of materials. Neither count is bounded by the scene file's own size. I plan to check first, with something like scenefile::MaterialMapsFit, whether fitting the maps would cost more than padding is allowed to. That check joins the same error path as the animation lengths, and FitMaterialMaps runs only once both checks pass. Checking after fitting would be too late, because the memory would already be spent. The MQO reader also gets limits on materials and bones, so the model side cannot grow without end either.

In the test that requires an empty document, I add a third file beside the padded and added ones. It is built with testsupport::SceneOfEmptyRecords from support/CostlyFiles.h, with version 3.5 and 2,000 names, and maps.mqo holds 1,000 plain material rows. The loop then expects OpenDocumentFile to fail for this path too, after first opening kBonesModel and clearing the modified flag, just as for the other two files.